The masking of dates, times and vector counts in the expected-report comparison relies on std::regex, which is heavy to compile and slow to run over large outputs. I want the same masked text produced without regular expressions, so the tests stay deterministic across runs and their build gets lighter and faster.

Right now `masked` runs two regex replacements. One matches the date and time pair and swaps in "DD.MM.YYYY" and "HH:MM:SS". The other matches "Vectors : " followed by digits and padding up to "  Warnings". Pulling in `<regex>` just for these fixed-layout fields is overkill. The report columns are fixed width, so I can find each label and overwrite exactly the characters that follow it with a mask of the same length. A small helper can loop `find` from one past each hit and call `replace` in place. It must check that label plus mask still fits inside the string, so a label near the end of the text is left alone instead of running past it.

The tradeoff is that the mask no longer checks that the field holds digits. It overwrites whatever sits in those positions. The vectors mask, "N" padded to 10 characters, only matches the old result, where "  Warnings" follows directly, if the count field really is 10 wide. Date and time become independent labels, which is fine. The existing comparison tests against the expected boxes should pin this down: outputs with different dates, times and vector counts must mask to identical text, and truncated output must not throw.